The range dialogs take an offset and a count, and today they handle only 32-bit values. Examples are the standard offset/count dialog and the send-to-port dialog. Offsets past 4 GiB get truncated when the dialog opens with the cursor or selection, and when the user types them in. Large files therefore cannot be addressed, and a typed value like 4294967297 silently becomes 1. The dialogs should show and accept full 64-bit offsets and signed 64-bit counts. That includes the "@" end-offset form, so that ranges anywhere in a large document work correctly.

Today showRangeFields takes the remembered count as int32_t. It keeps a uint32_t offset and an int32_t count that rangeOnOpen fills from the view's cursor and selection. It then formats both through rangeFieldText, casting the count to uint32_t. readRangeDialog likewise carries the previous offset and count as 32-bit values. Anything the view holds above 32 bits is cut down before it reaches the edit fields. On the read side, a parsed number wraps modulo 2^32. The existing test case "reduced to 32 bits" pins down exactly that wrap.

The fix is to widen the whole path at once rather than clamp at the dialog edge. That means rangeFieldText, readRangeNumber, rangeOnOpen and readRangeFields all move to uint64_t offsets and int64_t counts, and these two dialog functions plus their header declarations follow. Clamping would still lose offsets in big files. The formatter needs a larger buffer and the "ll" printf variants. The "@" end form computes end minus offset plus one. With 64-bit operands that can overflow int64_t, so I'd do that span in a wider integer before dividing by the unit. The port dialog's openedOffset, its count cast and its entire-file count also become 64-bit. Callers that store counts, like SendPortSettings, probably need a look too.

Tests should show that 4294967297 now reads back intact. A value past 2^64 should still wrap, to 1. Negative counts and the end-form cases, including "end just below" giving zero, should behave as before.